Sending the selected rows, or the whole page, of the IP monitor to Wireshark breaks once the packet log is split across several files in a ring. Each row should open its own record from whichever file holds it. Rows whose file the ring has already removed should be skipped quietly rather than read wrongly.

Today `LoggedPositions` collects only each row's `recordPosition`. `WiresharkHandoff::OpenRecords` then reads every position through `thread.LogRead`, which presumably reads only the log file currently in use. A row whose record sits in an earlier file of the set has no way to name that file, so the read returns the wrong record or nothing. I will have the header declare a small `LoggedRecord` holding the file's number in the set alongside the position, and rename the accessor `LoggedRecords`. I am not widening `LONG` into some packed value, because the file number and the offset are separate facts, and a struct keeps them clear at call sites.

Inside `OpenRecords`, I will take the log lock once so the records still being gathered get written out, and get `FirstOfSet()` under it. After that I read through a private read-only `PacketLogFile`, reopening it when the file number changes or when it is not open. If the open fails, the file was rotated away and that record is skipped. The handoff header now needs `MonListIpMon.h` in place of the forward declaration. A test should check reads that span two files, a record in a file that has been removed, and that the rows keep their order.